When Refresh Library's folder check finds several of Pellwick's own data folders unwritable, the status panel strings together one full sentence per folder. Each sentence repeats the same reason and the same "Make it writable, then choose Refresh Library." advice, so four read-only folders produce a long, repetitive wall of text. Folders that failed for the same reason should be named together in one sentence, with the advice given once and worded for several folders. The Ingest Cache should also be part of the check.

Today `DiskFeedback::dataFolderFailure` turns one folder, its path and its error into one sentence. It takes the `fileSystemCause` of the error, or EIO at the path when there is none, passes it through `folderFailure`, capitalises the result and appends `advice` with "choose Refresh Library". The workflow's `checkDataFolders` calls this once per failing folder and joins the sentences with spaces. The function never sees the other failures, so it cannot merge them, and the repetition comes from that.

I'll replace it with `dataFolderFailures`, which takes a list of records: folder, path and error. It groups the folders that failed alike, keeping the order of the first folder in each group. Each group gets one `folderFailure` sentence listing its names as "A, B and C", then one piece of advice. A disk out of file entries has to stay its own group even though it resembles "no space". For a group of more than one, `advice` needs a flag so it says "Make them writable". I'll also pass the retry wording through `chosenFolderShortOfSpace` so its callers can choose the phrase, as `advice` already allows. An empty list gives an empty string. On the workflow side, the check collects records instead of strings, and it adds the Ingest Cache when its provider is set.

Tests should cover one folder (wording unchanged), several read-only folders merged into one sentence with "them", and mixed reasons splitting into separate sentences. The status panel should wrap the longer message and show it whole.